Some preset files make the instrument stop responding, and some names can point outside the preset folder. A preset whose XML contains certain well-formed markup, such as a processing instruction, never finishes parsing or crashes the parser. A preset that reads but whose state is of another root, plugin or no usable state can leave the load unfinished. Such files should be skipped when scanning, and a failed program change should keep the current sound and say "Could not read the preset file …". Names, packs or groups beginning with "~" must never resolve to a user's home folder.

The preset test file already covers preset files that cannot be loaded: a table of cases, each with a name, raw bytes and whether the file still parses as XML and so is listed as a program. Everything in that table is fixed at compile time, with `const char*` names and a const vector. That covers broken XML but not XML that is well formed and still hangs or crashes the parser. The hostile-path test likewise covers "..", percent escapes and overlong UTF-8, but no leading tilde, which JUCE reads as a user's home folder.

The cause on the parsing side is input the parser never returns from: a processing instruction in the fuzzed preset, plus a family of similar markup. I want one source for that markup so presets, host state and WAV chunks are all tested against the same inputs. So the scan test takes a shared generator of hostile markup for a given root, here "Preset", plus the fuzzed fixture file. The fix itself probably means refusing such text before it reaches the parser, not patching each caller. That lives outside this file and still needs a look.

To append generated cases I make the vector non-const and switch `name` to `juce::String`. Generated cases get names like "Markup" plus their index, so they cannot clash with the fixed names. The existing loops then use `c.name + ".fx"` directly. All the new cases expect `listed` false: the file is skipped and, as the rest of that test checks, kept on disk.

Skipping at scan time is not enough, because a preset can parse and still carry a state that belongs to nothing here. So I add a test where the preset reads but its state does not. I build blobs in the binary form JUCE uses for XML state: the magic number, the byte length, the text, then a zero byte. The roots are a renamed one, another synth's, a bare `state`, an empty one, and one holding the hostile processing instruction. I add a truncated slice of a good state and a string of bytes with no host state at all, and the fuzzed never-finishes fixture joins them. For each, I load "Good" and assert the scale mask is 1453. I snapshot the file, clear notices, switch to the bad program and pump messages until `isLoading()` is false. Then I expect the mask to still be 1453, exactly one notice reading "Could not read the preset file " plus the file name, and unchanged bytes. Loading "Other" must then give 2741, which shows the failed load really ended instead of blocking later loads.

For the tilde cases I extend the hostile-path table: a bare "~", "~root", "~~", a tilde followed by 300 letters, "a/~c", and tilde values in the later parts of a case, including "~/x". The long one matters because the fuzzed inputs use "~" and many letters, and a length limit must not mask the tilde handling. Names, packs and groups must all stay inside the plugin folder, as the existing test checks.

Other code must change with this. The host state test needs the same markup family refused on the host's thread, returning unreadable and keeping values. The library needs WAV files with hostile iXML or axml chunks refused, while zero-padded and empty chunks still read. Pack moves and pack installation need tilde names refused and the fuzzed fixtures left intact. The fixtures and the shared markup helper also have to exist in the support code.